Opening a long report in the preview is slow to show its first page, even when the outline pane is hidden. The outline tree gets an entry per page, and all of them are built up front. While the pane is hidden, building them should wait until the user shows the outline or code asks for the tree. The tree must still be current and complete whenever it is seen or used.

Right now UpdateOutline clears FOutline and fills it at once from LivePages()->Outline(), whether or not the tree is visible. Outline() is a const getter that hands back the widget as it is. For a long report the outline has an entry per page, so making every item delays the first page for an outline nobody is looking at. My plan is to keep a flag, FOutlineStale, that means "hidden and not filled since the pages changed". UpdateOutline still clears the tree. If the pane is visible it fills it now; otherwise it only sets the flag. I'll move the filling code into a private FillOutline.

I don't want callers to check the flag themselves. Instead, Outline() stops being const and fills the tree first when it is stale, so anyone asking for the tree gets a complete one. SetOutlineVisible(true) calls Outline() before showing the widget. ClearPages clears the tree and must reset the flag, or a later Outline() call would refill it from pages that no longer exist. Code that reaches FOutline directly bypasses the lazy fill, so uses of it probably need a look.

A test should pin down several cases. Loading with the pane hidden leaves the tree empty, and showing the pane fills it correctly. A reload while visible refills at once. A reload while hidden stays empty until Outline() is called. After Clear, Outline() returns an empty tree.